Event delivery from the Rust-free native shell to the web page cannot keep up. Each event from a terminal or agent reader thread is posted to the GTK thread as its own script evaluation, with no limit. A command like `yes` floods the main loop and memory, and stopping it barely works. A very large call argument is parsed on the GTK thread, so smaller calls made after it wait. The bridge is also injected into every top-frame document in the main view, including live pages. Events should arrive in order, in batches, with readers held back while the page is behind. Large calls should not delay small ones. Only the app's own pages should get the bridge. Stop must still end a flooding command.

Today every emit from a worker goes through GtkEventSink, which posts one closure per event with run_on_gtk_thread. Each closure becomes a separate webkit_web_view_evaluate_javascript call to window.__vornDeliver with one JSON text. Nothing pushes back on the producer. A terminal reader running `yes` queues closures faster than WebKit can evaluate them, and the stop request waits behind that backlog. The bridge user script is added with a null allow list, so it runs in the top frame of whatever document the main view shows, including a vornpage live page. A call message is also parsed on the GTK thread no matter how big it is.

The shell side is moving to a delivery object that collects events into batches. deliver_batch hands each main view one script evaluation per batch and reports when that evaluation has run. Reader threads (the terminal reader and the agent runner) hold a wait scope tied to their stop token, so emitting blocks while the page is behind. The stop token also ends that wait. I prefer this to a bounded drop-oldest queue because terminal output must not lose bytes. Blocking the reader also makes the command block on its pipe, as it would in a real terminal. Call messages above an inline size get parsed on a worker. The bridge gets an allow list of the app origin.

This file has to pin all of that down. The helpers pump_until, load and run_js are useful elsewhere, so I move them into a shared driver and keep thin wrappers here. The run_js wrapper flags the driver's "js timeout" text instead of pumping itself.

For the bridge I load four addresses in turn into the same main view: blank.html, the vornpage root, the vorntest page, and the vornapp root. In the bridge world I check that typeof window.__vornDeliver is "function" only for the two app pages. On the live page I then fire a raw vorn:invoke event as the page would. I expect no vorn:reply within the timeout and live_frame_flag to stay false. This changes the existing channel test. Its first step expected an ACL refusal for the vorntest page in the main view. Once no bridge is there, that call never gets an answer, so that step leaves that test and is covered by the new one.

For the huge call I send a 16 MiB pad and then a small call through core.js. The order must be "small:null huge:null", and the flag must end true, which shows the huge call still ran. For batching, a page listener counts batches by resetting a flag in a microtask. It also checks that seq values rise by one. A reader thread under a wait scope emits 20000 events. I want all of them, in order, in fewer than 20000/20 batches. I pump with a generous 60s deadline and join only after the page has seen everything.

For the flood I start `yes` in the temp directory through start_terminal and wait until 64 MiB have arrived. Then I stop it and expect an exit event with stopped true and code 1. The outputs times ten must be fewer than bytes divided by kTerminalReadSize, which shows that reads were merged while the reader waited. The listener keeps only counters, never the data, so the page itself does not become the bottleneck.